The playback benchmark only measures files played by a bare media element that the probe builds itself. The sources are Trelvo's video server, nginx on loopback, and a blob of the whole file. None of that is what a user does. A user clicks Play on a downloaded card in the grid and watches the page's own player open. We need a source per clip that does exactly that. It should report time from the click to the first frame, and time from the click to the player's overlay being drawn, set beside a floor for an empty frame. With that we can see what the real player adds over bare streaming.

Today the probe creates a video element of its own, fixed over the window, and sets its src. It reports the first frame from the moment src is set, or, for the blob, from the start of the file read. It also reports the seek to 80 % and the web process RSS 5 s in. For every clip, main lists a server source and an nginx source, and the blob comes last. The summary names the blob by a fixed index, 6, and the streamed MP4 by index 0. None of this passes through the application's React player, so anything the player costs (waiting for the grid, rendering the dialog, its own choice of URL) goes unmeasured.

I'll add a "player" kind. The probe polls for the card with the clip's data-video-id until it carries the downloaded badge, as a user would wait. It stops after 60 s and throws if nothing appeared, which gets reported as an error. Once the card is there, it takes the Play Video button from it. A MutationObserver watches for a dialog that contains a video element. Once that exists, two requestAnimationFrame calls later is roughly when it has been painted. That gives the overlay time, measured from the click. The first frame is then taken on the player's own element with the same shownOn helper the other kinds use. The source is read back from currentSrc or the src attribute, so the report still shows which scheme the player picked.

The overlay number means little alone, because double rAF on Xvfb carries its own latency. So just before the click I append a plain black fixed layer, time the same double rAF, and remove it. That frame time is the floor to compare the overlay against. Both numbers go into the report as overlay and frame, the Run struct gains optional fields for them, and run_once parses them only when they are numbers. The table gets an overlay column that prints "overlay (frame)" for player rows and "-" elsewhere.

I'll also simplify how the first frame is reported. For the blob, I set set to started after the frame arrives, so the report always sends first minus set. That keeps the first-frame figure for the blob unchanged and lets every kind share one expression. The existing branch moves into the else arm with no change in meaning.

Adding a third source per clip shifts the indices, so the hard-coded 6 for the blob breaks. The blob is still pushed last, so it becomes sources.size() - 1. Index 0 is still the first clip's server source, because the server source is still pushed first in each clip's group. The ratio loop skips nginx rows and compares the rest against nginx. Player rows fall into it naturally, which is what I want: player over nginx shows the player's overhead.

Edge cases: the observer fires on any mutation, so it must disconnect once it finds the element, and it must ignore dialogs with no video yet. If the player never shows a frame, within yields null and first is reported as null, as for the other kinds. The player may choose a non-streamed path, which is presumably why other parts of the project now let get_video_url take a path. The 500 ms pauses keep the layer measurement from overlapping grid work. To check, I'd run one round and confirm that player rows report an overlay above the frame floor and that the blob line still names the MP4.